At least two fuzz targets each carry their own private copy of the same "read a whole file into a string" helper, which they use to load seed XML files from the game's resources. The duplicates should give way to a single shared version that every fuzz target can use.

In this windows fuzz target, seeds() walks the game's window folder under KEV_GAME_DIR "/Resources" and reads every .xml file except windows.xml through a local fileText. It opens the file in binary mode and streams rdbuf into an ostringstream. Another fuzz target has a copy of that function with the same body, its parameter spelled std::filesystem::path rather than fs::path, for its gElements seeds. I am moving the helper into the kevfuzz support header and source, next to writeResource and manager(), and declaring it there with a std::filesystem::path parameter. The documented behaviour stays the same: an unreadable file gives an empty string.

After the move, the call site here only needs the kevfuzz:: qualifier. I am not touching the seed list or the hand-written window cases. Once the local definition is gone, the <fstream> and <sstream> includes in this file may no longer be needed. That still needs a look, and I am not required to clean it up. Nothing here needs a new test. The fuzz target should still build, and it should still collect the same seeds as before.